In the 入住登记 window, while the user is only browsing rows, the text boxes and drop-down lists still accept input. Someone can type into a box, turn the wheel over a list, press Up or Down, or pick another item from a drop-down. Nothing they enter is saved, and it is silently thrown away at the next step. While browsing, the boxes and lists should refuse all input, but their text should still be selectable and copyable. 修改 and 添加 should make them accept input again, and 确认 should store it.

Today `FrmRzdj::setButtons` applies the button pattern and disables the data source's own arrows (`Data1`) whenever `CmdQr` is enabled. That is the only link between browsing and editing, and the bound text boxes and combos stay fully live the whole time. A user who changes a box while browsing sees the change on screen, but the record is never in an edit state. At the next step the bound value is reloaded and the typed text disappears without a word. The fix is to tie whether the boxes accept input to the same `editing` flag, `CmdQr->isEnabled()`, that already governs `Data1`. Then every path that goes through `setButtons` (browsing, 修改, 添加, 确认, 放弃) keeps the boxes consistent.

Setting the boxes disabled would be the obvious move, but it greys them out and stops the user selecting and copying what they show, and copying is explicitly wanted. For a plain line edit, read-only is the right state. A combo has no read-only mode, though. Making its line edit read-only stops typing into an editable list, but arrow keys, PageUp/PageDown, F4, the wheel and a click on the arrow would all still change the item or open the popup. So the plan is a small event filter, owned by the combo, that swallows Wheel, MouseButtonPress and MouseButtonDblClick along with the keys that choose an item. For a non-editable list, Home, End, Space and letters also choose an item, so every key except Tab, Backtab, Return, Enter and Escape gets swallowed there. Focus movement and dialog keys still get through. Caret moves and copy shortcuts on an editable list go to its line edit, which the filter is not installed on.

This goes in a shared helper, `setTakesTyping`, next to `make`, so other windows can reuse it. It has to be idempotent, because `setButtons` runs often and must not stack filters. I find an existing lock as a direct child by object name and create or delete it as needed. Deleting the QObject also removes the event filter. A name lookup is needed because an unnamed QObject subclass without Q_OBJECT cannot be told apart with qobject_cast.

For edge cases: swallowing mouse presses on a locked combo does not block clicking into an editable combo's text to place a selection. Clicks on the line edit itself probably still reach it, because the filter sits on the combo and not its child, but that needs a check. `setButtons` iterates `findChildren<BoundTextBox*>` and `findChildren<BoundCombo*>`, so any bound control of another type would be missed and would need a look. The no-rows state also goes through `setButtons`, so it is covered too.

The test should drive each kind of input on its own kind of box. Typing End, "9" and a non-ASCII character into text boxes and an editable combo. Key_Down on a list. A wheel event on another. A click on the arrow, followed by picking the second item if a popup shows. While browsing, every box has to keep the stored values "101|租客1|工人|已婚|1|在住". Selecting all in `Txtxm` must still return "租客1". Stepping down and back up must leave the values unchanged.

After 修改 the same actions must take effect, and 确认 must write them to `zfdj`. Once back in browsing on the last row, the boxes are locked again. 添加 unlocks them on empty fields. 放弃 restores the locked browsing view of row 2.